The configurator's main window cannot be used with a screen reader or driven by outside automation. Its controls carry no accessible names, and edits are not tied to their captions. The settings page also lacks the never-shown port controls that automation expects: a connection-mode list, port speed, data bits, stop bits, parity, flow control, a port title, and apply and cancel. Choosing a port should store it at once. In direct mode it should reopen an open port with those settings, and in remote mode it should leave the device's session alone. Tests should pin all of this, along with the entry checks made before a write.

Today the window builds its rows in Row by placing a label next to a control, with no link between them. Nothing sets an accessible name or description on any control, so assistive technology sees anonymous edits and lists. On the port side, ComportPortCmbChange stores the chosen port; an existing test already covers that remote mode only stores it. SetConnectionMode records the mode and switches the link, but no list reflects it. ApplyButtonRules decides the Read, Write and Restore buttons and nothing else. MainTreeViewChange refreshes the port list when the settings page is shown.

For accessibility I want one pass after the controls are translated, run from the constructor. It gives every widget its component name as the accessible description. For the accessible name it uses the caption of the label that names the control, then the translation of the control's key, and finally the component name itself. Having Row call setBuddy on a QLabel caption is the cheapest way to know which label names which control, and it also gives keyboard mnemonics. The dialogs (access code prompt, event code editor, about box, wait overlay) should get the same treatment, so the naming belongs in a shared part rather than in the main window alone. Hidden controls must be named too, because automation looks for them even when they are never shown.

For the port, I add hidden lists to the settings page, built alongside the page, plus a title edit and Apply and Cancel buttons. Choosing a port applies the hidden settings and the title, stores the port immediately, and updates the connection-mode list. Its direct entry should read "Direct", then the title, then the port's file name. In direct mode, a port that is open is closed and opened again with the new settings. A closed port stays closed until the user connects. In hosted mode only the stored value changes and the session stays. Showing the settings page calls CancelBtnClick, so anything changed but not applied is dropped. The mode list follows SetConnectionMode and is enabled only when not connected and not hosted, which means ApplyButtonRules must cover it and SetHostedMode must rerun those rules.

For the test of line settings, I open the pseudo-terminal through a descriptor of my own and read its termios. A pty keeps speed, stop bits, odd parity and CRTSCTS, but it always reports 8 data bits and no parity. Those two values therefore come from the window's QSerialPort, which needs a MainComPort accessor. The test also counts F0(1,1) requests: two when the port was open first and reopened, one otherwise. It checks that no restart is sent, and that all the port controls and Apply and Cancel stay hidden.

The write-check test walks the refusals one at a time: an access code of 3 digits with full access, a module id of 2 digits, a Contact ID ping missing its code, group or zone, and a line break in a name. For each one it expects a single message, nothing sent, and, where a page is given, that page shown and the edit focused. A valid set should write 6 packets. The WX4 case pins that the module id is not checked outside list B. I start each case from valid entries so that only one fault is present.

Finally, I check that a device's default groups for Z71M, Z71K and WX4 leave a choice in PanelTypesCmb, In1Cmb and PGMCmb after a read. Every fixture case resets the form so that one case's state cannot leak into the next.